In the form-selection window, the second column's header "Fréquence" gets truncated. This happens when the header font is wide, or when system font scaling is on, because the column is held at a fixed width. The title should always be readable, and the window should not grow wider.

Right now CreeListe gives the forms column 175 pixels and the frequency column 65 pixels, both hard-coded. The 65 pixels do not follow the font, so with a larger or wider header font the word "Fréquence" no longer fits and the header elides it. The window is narrow, so I don't want to widen it. The total of 240 should stay the same, and whatever the frequency column needs beyond 65 comes out of the forms column.

I'll compute the title's width from the horizontal header's own fontMetrics. I use that font rather than the view's font because the header may render differently. I add a margin of four average character widths from the view's font, which probably covers padding and the sort indicator. I keep 65 as the floor, so a normal setup looks exactly as it does today. One edge case: with a very large font the forms column could shrink a lot, but that is acceptable. A check should confirm that at default fonts the widths stay 175 and 65, and that at a large font the two columns still add up to 240.